In task 12 ("izdvoj apstraktne imenice koje označavaju neku osobinu") the reading text box Text51 is too short, so part of the passage is probably hidden or needs scrolling. Students must see the whole text to find every abstract noun, so it should fit in full.

In designSteps5And6, Text51 is built with readingText on Picture13 at left 240, top 960, width 6480 and height 735. That height probably holds fewer lines than content::form1::Text51() needs at that width. The missing lines then sit below the visible area, and a student who doesn't scroll may miss nouns they are asked to pick. I keep the position and width as they are and raise the height to 1095, which should show the whole passage. Making the box wider would push it toward ListView5 at listLeft, and shrinking the font would hurt readability. Relying on a scrollbar defeats the point of a reading task.

With the taller box the text ends at 2055. Any later control placed under it in Picture13 would need to move, and that still needs a look. ListView5 starts at top 960 and runs 3255 tall, so it covers that range. Whether it sits clear of the text depends on listLeft, which I should confirm. A check should pin down that the whole passage shows without scrolling and that nothing overlaps the enlarged box.